When several source files are compiled together as one translation unit (a unity or jumbo build), the build breaks because file-local helpers and constants in different files share generic names such as a pool-marker constant, a truncation helper, status offsets and a text-conversion helper. Every file should build cleanly in that mode without any change in behaviour, so that faster combined builds can be used for the whole project.

In the selector source-lists editor, a constant in an anonymous namespace marks an entry as coming from the global pool with bit 0x8000. Rows uses it to choose between the pool device and FDeviceIndex for each row, and to set the "Global Pool" info text. SetGlobalPool writes it into both Left and Right, or clears them to 0. An anonymous namespace keeps the name private to one translation unit. Once files are concatenated, though, two anonymous namespaces inside the same enclosing namespace become one, and a second definition of the same name is a redefinition error. Probably another file in kvr::editors also defines a kPoolMark, and it may not mean the same thing. The other clashes follow the same pattern: Trunc, the Status* offsets, and Text.

I could merge the duplicates into a shared header. I can't confirm that every kPoolMark, or every status layout, means the same thing, so I won't. Leaving files out of the combined build would only hide the problem. Giving each local name a specific prefix, here kListPoolMark, is the least invasive fix and keeps the value at 0x8000. Every use in Rows and SetGlobalPool has to be updated. A check should confirm that the combined build compiles, that a row whose Left carries the 0x8000 bit still resolves to the pool device, and that a row whose Left or Right carries it gets the pool info text.